The display benchmarks time a solve filling the grid and one analyzer step, but not the work a solve does underneath the grid. That work is the window's matrix and the analysis of the solve. Now that the analysis state lives in a session that windows follow as listeners, its cost at the largest lists should be measured on its own, so regressions there show up.

The benchmark file has BM_SolveAndFillGrid, which covers the solve together with filling the grid point by point, and BM_ShowStep for one analyzer step. The window's old state struct is being replaced by an AnalysisSession that owns the analysis and tells listeners about solves, new levels and steps. That makes the solve beneath the grid a separate piece, and nothing times it without the grid on top. I want a benchmark that calls session.solve directly so the cost of the matrix and analysis is visible apart from the view.

I build an AnalysisSetup with the step count and both harmonic lists set high: steps "101", LO and RF harmonics "12". The comment calls these the largest lists; that limit is probably enforced elsewhere and is worth checking. I construct one session outside the loop and solve repeatedly, passing the returned fault to DoNotOptimize so the call is not discarded. No listeners are attached, so I measure only the session's own work. I report in microseconds, since this should be much cheaper than the grid fill. The file needs to include analysis_session.h.